Characters whose codes lie past the end of the font sheet are handled badly. Measuring gives them a fixed advance. Drawing them shows the glyph of some unrelated letter, because the lookup wraps round: code 200 comes out as 'H'. Text with such characters, such as an accented player name, is therefore drawn wrongly, and its measured width does not match what is drawn. Every such code should both measure and draw as '?', so the text stays readable and its layout stays consistent.

Today OFont treats a code beyond the last cell of the sheet in two unrelated ways. TextWidth gives it a fixed advance; the test pins "\xc8" at 10. DrawCounted calls a display list for the code, and that index wraps round to another cell, so code 200 draws as 'H'. The cause is that neither path checks whether the code has a cell of its own. Each falls back in its own way, and the two fallbacks disagree with each other and with what a reader would expect.

I could draw nothing for such codes and give them no width, as control characters already get. That hides characters without a trace, though, and a name would silently lose letters. I prefer to map every code past the sheet to '?' at one point that both measuring and drawing go through. Then width and picture come from the same cell and cannot drift apart again. Control characters should keep having no cell and no width; the existing "A\tB\n" expectation guards that. The last real cell, 159, must still measure from its own ink. The substitution has to cover the top of the range, 0xFF, as well as the first code past the sheet, 0xA0. It also relies on '?' being inked in the sheet, which the real font needs to provide.

For the tests, I add a '?' to the test font with its ink in a distinctive spot, high in its cell, so it cannot be mistaken for 'H'. Measuring "\xa0\xff" should give two '?' advances, 28. Drawing "\xc8" should put yellow where '?' is inked and leave blue where 'H' would have been, which proves the wrap-round is gone. I also sort the includes while I am in the file.